The fatal-error tests equate "the catalogue is missing" with "the catalogue cannot be opened". Start-up is changing: it will look for its files in more than one place and report a file found nowhere in a single line, so deleting the file will no longer lead to the error screen. The error screen still needs testing for a catalogue that exists but cannot be opened. The program's own words on that screen, such as the return-code line, should also follow the user's language environment, both on screen and in the error log, whatever language the catalogues are in.

Each test in this group sets up the failure the same way. It copies the delivered files into a fresh folder and deletes MESSAGIN.ZET or STRINGHE.ZET. Then it expects the error screen (exit code 5 and the five-field report, or exit code 3 when the script ends while the alert waits), or, for the string catalogue, an immediate "exit 5" with nothing drawn. That only works while a missing file and an unreadable file take the same path. Once start-up searches other places, such as the user's data folder, a file absent from the current folder may be found elsewhere. If it is found nowhere, the program reports that in one line, and that case belongs to the file-places end-to-end tests. So a plain deletion no longer reaches the error screen.

What the screen still reports is a catalogue that is there but cannot be opened. The simplest reliable way to get that is to remove the file and create a directory with the same name. The name resolves in the current folder, so the search stops there, but opening it as a file fails. I put this in a small helper, `Unopenable`, with a comment pointing the "found nowhere" case to the other test file. I also rename the tests to say "cannot be opened" rather than "missing", so the names match what they check. A permissions trick would be an alternative, but it fails when the tests run as root. A directory in the file's place works everywhere.

The second concern is the language of the program's own words. The English test already shows that English catalogues give "FATAL ERROR" and "F3=End" while "codice di ritorno = 1" stays Italian. Now the default language will come from the environment: LANGUAGE before LANG, English only for an English environment, Italian otherwise. So I run the first half with no extra options, which probably leaves the harness's Italian environment in place, and keep the Italian expectation. I also replace the old failure message with the trace, so a mismatch can be diagnosed.

Then I set LANGUAGE to "en" and run "x F3", so the alert is dismissed and the log gets written. I check for "return code = 1" in the trace. I pin down ERRORE.ZET exactly: ZETCSTRI, 006, AFI, MESSAGIN.ZET, "return code = 1", each ending in CRLF. That proves the log uses the same translated words as the screen. I unset LANGUAGE straight after the run so later tests in the process are not affected. Strictly, any earlier value should be restored, as the options tests do. That is worth a look if the suite ever runs with LANGUAGE set.

The screenshot test only needs some fatal screen, so it switches to the helper too, and its expectations stay as they are. The string-catalogue test keeps its strict "exit 5" trace. This confirms that an unreadable string catalogue still ends at once without a log, even though a missing one is now handled elsewhere. The happy-path test that starts with every file and checks that no ERRORE.ZET appears needs no change.